The planetary-ephemeris reader gets everything from process-wide accessors. That covers the open file and the records held, both readers' record copies, the table of body states and the path of the ephemeris file. Because of this, a caller cannot tell from a signature what these routines read or change. They cannot be tested against a state built for the test, and two independent setups cannot live side by side. I want the reader's open, close, state and record routines to take the state they work on from the caller. Their behaviour should stay exactly as it is today.

Today de_open, de_close, reade403, read403b, bodystate and recstate take only their dates and body numbers. Everything else they reach through global accessors. de_state() gives the file and the records held. de_copies() and body_table() are thin wrappers over core_state(). data_paths() supplies the ephemeris path. Helpers such as copy_of, record_of, release_copies and load_record reach the same globals. load_record even opens the file lazily through the no-argument de_open, so a caller cannot know that a state query may end up reading the package settings' path.

I am making the dependencies explicit parameters. Every routine gets DeState and DeCopies. The ones that can open the file get const DataPaths. read403b also gets the BodyTable it fills. I could instead bundle everything into one CoreState reference, which the force-model header already forward-declares. That would only rename the global, though. Passing the four parts separately shows which routine touches what, and it lets a test build just a DeState and DeCopies without a whole core state. The parts are ordered state, copies, table, paths, then the date arguments, in the same order everywhere. In the header, DataPaths only needs a forward declaration because it is taken by reference. A short comment says what each part means.

Behaviour must not move. de_open with paths still trims ephemeris_path. It still refuses an empty path with the same message. It still finds the file whatever the case of its name, then delegates to the path overload, which closes first. de_close still resets the file, forgets the records and releases both copies. The lazy open inside load_record now uses the paths handed down, so every caller chain has to thread them through. When a record read fails, load_record still closes the file using the state it was given. Nothing should fall back to a global.

The de_copies() and body_table() accessors go away, and callers switch to core_state() members directly. RunCleanup now closes with core_state().de and de_copies. The observation code passes core_state().de, de_copies and data_paths to reade403. idcalc sets flags on core_state().de. The force models, which call read403b and recstate, need the same threading. Their header already declares the structs. Any remaining callers of de_state() probably need a look too.

A test should build a fresh DeState and DeCopies, point a DataPaths at a small ephemeris file, and call reade403. It should check that the result matches what the global path gives. It should show that an empty path yields the "not known" error. It should confirm that de_close leaves both copies with loaded 0 and no record, so the next read reloads. Two independent DeState instances should not disturb each other's held records.